On the network status form, the network buttons at the top of the grid do nothing when clicked. Clicking one should open that network's connection settings so the user can view and change them. Cancelling should leave the settings untouched, and OK should save them.

Today the form builds one push button per network in BuildGrid, with an icon and a fixed size, but nothing connects to its clicked signal. Node buttons already go through OnNodeButton, and the node popup runs through the trackPopup hook so tests can answer the menu themselves. I'll follow that pattern. A handler per network, wired through a lambda that captures the net number, loads the settings with the existing NetworkSettingsEdit and shows CDlgNetworkConnection. The handler stores the dialog's values only when the dialog is accepted. Running the dialog goes through a replaceable std::function, runNetworkDialog, so tests never block in exec(). The header needs only a forward declaration of the dialog class.

Edge cases: with no document the handler returns early. If Load finds no values for that network, no dialog opens. Tests should pin down three things: OK stores the edited values, cancel stores nothing, and each button passes its own network number.